The portal render pass misses lumps and clips loosely. bz_Portals_RenderRooms finds registered lumps by walking the subtrees of the PORTALS_ROOT lumps it is given, at most 32 of them, even though the rooms already list their lumps. Each room beyond a portal is clipped only by that portal's own edges, not by the narrower view through every portal on the way in. A room listing that runs out of space is cut short without any sign. The pass should draw what the room lists hold, clip rooms more tightly, and report when the listing is truncated. The call should take just the viewport and the step.

Today bz_Portals_RenderRooms takes a chain of PORTALS_ROOT lumps. It copies them into a fixed array of kMaxRoots, which is 32. Every time it needs the registered lumps, it calls ForEachRegistered, which walks each root's whole subtree with bz_Lump_NextPreOrder and picks out lumps with a roomLink. That duplicates what the world already holds. Each registered lump has a record in its room's list, or in the -1 list of unplaced lumps. Any root beyond the 32 drops silently, and every pass pays for a tree walk. I want the pass to iterate the lists instead. The header then needs a small, read-only way to reach them: the first record of a room, including -1, then the next record, then the lump a record belongs to. The first-record call returns null when there is no world, the list is empty, or the room is out of range, so the walk needs no extra guards. With that in place the roots parameter goes, and so does kMaxRoots.

There is one wrinkle with the camera. bz_Portals_CameraRoom falls back to the room that holds the camera's position when its first record has no room. If the camera's record stays in the -1 list, the next pass searches again. So I also want a call that moves a lump's first record from no room into a given room. It returns 0 when the lump has no record, when the record already has a room, or when the room does not exist. The pass probably uses this so that an unplaced camera keeps the room it was found in.

Clipping is the bigger change. A room beyond a portal currently gets PortalEdgePlanes of the portal's clipped polygon, and nothing else. The tighter volume is the cone through the way in, meaning the polygon the walk came through or the view rectangle from the camera's room, reduced by the portal. The cone reduction code already exists, so the render pass gains scratch space for directions and edges. Its planes come from PortalCrossNormal of unit directions, and their orientation depends on the polygon's winding. That winding needs its own function, PortalWinding. It works from directions, not points, and takes the flag from the first edge whose plane can be made, so that a degenerate first edge does not decide it. When the reduction cannot take the polygons, or leaves nothing, the pass falls back to PortalEdgePlanes. That is only consistent if PortalEdgePlanes builds its planes the same way. So I am redefining it as the cone planes turned round to face inward, using the same end-on test as the cone code rather than its current 1e-10 squared-cross threshold. It returns 0 for polygons of fewer than 3 or more than BZ_PORTAL_MAX_CLIP vertices.

For the listing, ListRoom currently just stops appending when the text would pass kListChars. I want bz_Portals_ListingRooms to report 2 when a listing that is on has been cut short. The pass will call a new setter for this when the append fails. Nothing should happen when listing is off.

Beyond this header and the render pass, every caller of bz_Portals_RenderRooms drops its roots argument, and the walk tests change with it. The reset of state 2 back to 1 at the start of a pass still needs checking against the listing code.

The tests should pin down the following. The existing walk results are unchanged: the same room counts, and each lump drawn once. A lump outside any former root subtree is still drawn from its room list. Record iteration covers -1, an empty room, and an out-of-range room. The store call returns 0 for each refusal case. A forced overflow reports 2. PortalEdgePlanes gives 0 planes at both count bounds and inward-facing planes for both windings.